When a new pipe starts on an existing pipe (the multiple connection), the node search has two faults. It reports the ends of whichever segment lies under the click, but callers need the ends of that pipe's first segment. It also reports success even when the node it just tried to record was refused. The wanted behaviour: a found pipe counts only if its node is accepted, and the coordinates handed back are those of the pipe's first segment. Separately, the connection and USP checks repeat the same nearby-connection lookup, which should be shared.

`CercaTuboVicino` walks the layers ANDATARITORNO, RITORNO and ANDATA, asks for the pipe under the point, and on a hit calls `Registra` for the next node. It then copies the ends of the line under the point (`linea.iniX` .. `linea.endY`) into the window's `Line_Ini_X` .. `Line_End_Y`, also copies them into the out-parameters `x1` .. `y2`, and returns true. The return value of `Registra` is thrown away, so a refused node still looks like a found pipe to the caller.

For the multiple connection nothing gets divided: the new pipe joins the existing one as a whole. So the caller needs to know where that pipe begins, meaning its first segment, and not whichever segment happened to be under the cursor. On a pipe with more than one segment these differ, and the current code hands back the wrong one. The window fields should keep the segment under the point, because other code probably uses them for the local line. Only `x1` .. `y2` change meaning, and the header comment must say so.

The first segment's ends live in the pipe's record in the main graphic database as `VX1`, `VY1`, `VX2`, `VY2`. I'll open the main database for the working directory on the drawing engine and look up the exact entity by the id just found. If the lookup succeeds I read the four numeric fields into the out-parameters and set `id`. Then I release the database whether or not the entity turned up, so the engine isn't left pointing at it. If the record can't be found, the function returns false rather than passing on stale line ends. That needs the drawing-engine and graphic-record headers in this file. Before any of this, if `Registra` does not return `Accettato`, I return false straight away. In that case the window's line fields are not touched and the caller sees no pipe. That is the honest result, since no node was recorded.

The second part is cleanup. `VerificaNodoAttacco` and `VerificaNodoUSP` both call `TrovaAttaccoVicino` and then apply the same three checks. A lookup error is refused with message 0. An empty id means `Nessuno`. A pipe already present at the node is refused, with 353 for an attacco and 735 for a USP. I'll pull these checks into one private helper that takes the code and the "already connected" message number. It hands back the trimmed id and returns `Accettato` when the caller may go on, or else the verdict to pass up. Each caller keeps its own later checks: the strip/header numbering for attacchi, and the USPAR/end-node rule (351) for USP. A private helper is better than folding USP into `VerificaNodoAttacco`, because the checks after the lookup are quite different. The helper's comment in the header records that contract.

There are a few edge cases. `X` and `Y` are adjusted by the lookup by reference, and the helper must keep that, so both callers still register the snapped point. The USP path used to register `id` without a second trim; it now gets the helper's already-trimmed id, which is the same thing.

A test should put a pipe of several segments on the canvas and start a new pipe by clicking on a later segment. It should check that `x1` .. `y2` come back as the first segment's `VX1` .. `VY2`, while `Line_Ini_X` .. `Line_End_Y` hold the segment that was clicked. Another case should arrange for the node to be refused and confirm that no pipe is reported. The existing attacco and USP tests should still give messages 353 and 735 on an occupied connection.